The filter row's drop-down editor misbehaves when input comes through the real window system instead of being sent straight to its text field. The row's keys (Enter, moving along the row, back into the grid) can go unseen. Switching to another window closes the editor, and so can the list's own popup. Picking a date-time from a cell's value list finds no rows, because the server's values carry milliseconds. Picking should select everything within that second. The editor should stay open across these focus changes, and a pick made just as the editor closes must not be applied.

Today FilterRow builds a plain QComboBox in the viewport. It sets it editable and frameless, gives it the cell's palette, and installs its event filter on the combo's lineEdit(). Keys are intercepted there while the view is hidden. A FocusOut on the line edit closes the editor unless the reason is PopupFocusReason. A pick arrives through QComboBox::activated on a queued connection: it records m_picked, writes the text back and calls ApplyFilter(). On close, the text is stored as a picked value if it equals m_picked, or if it is unchanged and isSingleValue() says the stored condition is that value alone with one operator.

The trouble is in how real input arrives. With the window system delivering keys, the focus widget is the combo box itself, not its line edit. A filter on the line edit then depends on forwarding that the tests never exercised, because they sent keys to the line edit directly. Focus handling has two holes as well. Activating another window sends FocusOut with ActiveWindowFocusReason, and the editor closes although focus would come back. While the list is open, a focus change that isn't tagged as a popup reason can also close it. The queued pick handler also has a race: if the editor closes before the queued call runs, it would still set text and apply a filter to a cell no longer being edited.

My plan is to move the combo setup (palette, list refill, select-all, open-list state, passing unwanted keys back) into its own small editor class. FilterRow then talks to a narrow interface: reset with a list and text, setColours, isListOpen, passKeyOn, and a picked signal carrying the entry. The event filter goes on the editor itself. Keys the row doesn't take get handed on with passKeyOn, so the combo still does its own text editing. This is better than keeping the lineEdit filter and patching forwarding, because it puts the filter where focus actually lives. FocusOut closes the editor only when the reason is neither Popup nor ActiveWindow and the list isn't open. The picked handler returns early when m_edited is below zero.

Date-times are the second issue. A listed value is shown to the second, while stored values have milliseconds, so an Equal condition matches nothing. storePickedValue will turn a DateTime Equal into GreaterOrEqual the value And Less the value plus one second. That breaks isSingleValue for the reopen-unchanged case, since the condition now has a relation. So I replace it with isPickedValue, which runs storePickedValue on a scratch filter and compares conditions, returning false when that throws DbError. closeEditor computes conditionType once and passes it to both paths. isSingleValue becomes private to its file.

Edge cases: a text value whose grammar reading differs from the literal value ("a, b") must still round-trip as picked. A date-time that fails to parse must fall back to typed text. A date-time the grammar reads as something other than plain Equal keeps its reading. Keys pressed while the list is dropped belong to the list, so Return there picks rather than applying the typed text.

Tests should drive everything through the active window: show and activate the grid, type and press keys without targeting a widget, click cells and data rows. They should check that focus lands on the editor with its text selected, that Enter filters and the editor stays in its cell, and that F4/Home/Down/Return picks an entry and applies it. They should also cover clicking a data row closing the editor, and a date-time pick matching rows whose values carry milliseconds.